The page-render command line tool is meant to save a page picture exactly the way the converters do, but it keeps its own copy of the finishing and JPEG-writing steps. As the converters' saving rules change, the tool's output and failure handling can drift from theirs. It should produce the same picture and fail the same way the converters do.

Right now, after displayPage, the tool calls finish_page_picture(), opens the output with fopen and writes g_page_bitmap with SaveJpeg at 24 bits. It treats a failed open, a zero return from SaveJpeg or a failed fclose as "pdfr-render: cannot write <out>" and exits with 1. The comment says this follows the converters' road, but the converters are moving to a shared routine in PDFR/page_picture.h. They handle things this copy does not, such as a picture that was not made, and probably clearing away an empty or cut-off file. A private duplicate would quietly fall behind them. Patching the local code to match would only copy the logic a second time.

I'll replace the whole block with a call to pdfr::save_page_picture(out), which reports failure by throwing tk_exception. I'll catch that and keep the same message and exit code, so scripts that call the tool see no difference. tk_except.h is already included. CBmpProc.h is no longer needed, and page_picture.h takes its place. I still need to confirm that the shared routine does the finish step itself, because the detector is still alive at that point and holds back the page's last drawings. A test should check that the tool's JPEG matches a converter's for the same page, and that an unwritable path gives the message and status 1.